The crash-handler test children each repeat the same setup: they disable core dumps, convert the dump base path from UTF-8 to a wide string, and install the handler. The copies can drift apart. I want that setup in one shared place so every child prepares itself the same way.

This thread-crash child binary, like the other crash child, starts by calling setrlimit with a zero RLIMIT_CORE. It then converts argv[1] into a std::wstring through QString and calls CrashDumpHandler::instance()->install(base, 2), returning 4 on failure. The other child carries a near-identical copy of this block, except that it installs the handler only for actions not starting with "noinstall-". On the parent side, the tests also each had their own spawn-and-wait code. They are moving to a shared CrashReport helper, and the children should get the same treatment with a shared CrashChild support header that offers noCoreFiles() and installHandler(const char *).

Here I replace the inline setup with those two calls and keep the exit code 4 when installation fails. That lets me drop the QString and sys/resource.h includes from this file. The argument check and the overflow/overflow-without-stack parsing stay exactly as they are. I'll need to check that installHandler still passes 2 as the second argument and decodes the path as UTF-8, and that the build links the new support code into both children. The existing overflow tests should pin this down: they expect SIGSEGV in every case and a report only where one is expected.